The data-driven test that checks a query's answer reaches the pane carries a "scripted" column used by exactly one row, "whois through lookup". Every other row passes false, and the test body branches on it to drive a scripted resolver by hand before waiting for the connection. That one case makes the whole table wider and every row harder to read, and the test body has two paths. I want this test to cover only rows that resolve and connect without scripted lookups. The scripted-lookup WHOIS case should be checked on its own, not through this table.

Right now answerReachesThePane_data declares a bool "scripted" column between "firewall" and "preferIPv6". The row lambda takes it as a positional bool next to preferIPv6. In answerReachesThePane, when the flag is set, the test calls UseScriptedResolver on the dialog and keeps a CScriptedResolver pointer. After OnGo it checks that the first request's strName equals input.host. It then completes that request with kLookupSucceeded and the IPv4 lab destination address. Only after that does it wait for the listener to accept. Only "whois through lookup" sets the flag; every other row passes false.

The main cost is readability. Each row has two bare bools side by side, "false, false", "false, true" or "true, false", and a reader cannot tell which one is "scripted" and which is "preferIPv6" without counting columns. That is how a row ends up testing the wrong thing without anyone noticing. The conditional block also means the test body tells two different stories, one where the lookup finishes by itself and one where the test finishes it. The first story is what this test is about: the status line at each step, the address reached, the bytes received.

I could keep the column and give it a clearer name, or switch the lambda to an options struct. That keeps the branch in the body, though, and leaves one special row in a table that is otherwise uniform. Taking the column out is simpler. The row lambda and the QFETCH list lose the parameter, the resolver setup and the completion block go away, and each test run becomes one straight path: fill the page, OnGo, accept, compare LocalAddress with "reached", compare Received with "request". With one bool fewer, most rows also fit on a single line again.

The scripted-lookup path still needs coverage, because it checks that the lookup is asked for the exact host the user typed and that the connection goes to the resolved address. I will make sure it lives in a focused test of its own, probably next to the other tests that use UseScriptedResolver, and check that nothing else relied on this row. What I must not do is drop the "whois through lookup" row and let that check vanish with it.

Edge cases in the remaining rows need to stay exactly as they are: the firewall row with its "/W ann@inner.example" request, the long-user row that goes out in more than one write, bracketed IPv6, the IPv6-only name, both families with and without Prefer IPv6, WHOIS over IPv6, and QOD with an empty request. When I re-line them I only drop the "scripted" bool, which was false in every one of them, so the preferIPv6 value for each row stays the same. The "both families, Prefer IPv6" row must still pass true and expect v6, and its plain counterpart must still pass false and expect v4. That pair is the one where a shifted bool would matter.

The test should still pin down the same things per row: the listener accepts, LocalAddress equals the expected family's address, and Received equals the exact request bytes. The separate scripted test should check the requested name and that the connection reaches the address the resolver supplied.